The executor marks "where did this switch come from" with sentinel values in `e.from`. Two of them already have names (main context, task ended), but the abandoned-task case is still a bare `-1`, written in `abandon` and compared in `executor_loop`. This makes the code harder to read and easy to get out of sync. All three cases should be named the same way, with no change in behaviour.

Right now `abandon` sets `e.from = -1` before parking a task of a deleted context. `executor_loop` checks `e.from == -1` after a resume returns, so it can move the fiber into `e.graveyard` and record the session in `e.abandoned` under `e.mu`. The other two sentinels, `kFromMain` (-2) and `kFromEnded` (-3), are already named constants next to `kStackSize`. The abandoned case is the odd one out. Someone changing one of the two places could easily miss the other, or pick a value that collides with the others.

I'll add a named constant for -1 next to the other two, with a short comment that it means a task of a deleted context parked for good. Both sites will then use it. I'm keeping the value -1 and not renumbering, so anything else that might read `e.from` stays consistent. It's still worth grepping for other bare -1 uses of `from`. Non-negative values are probably task indices, and all three sentinels stay negative and distinct. Behaviour doesn't change, so the existing tests that delete a context while its tasks are suspended should keep passing. No new test is needed.